When the user drags a top-level window by its caption, the window manager moves it, but the window is never told with WM_MOVE. Code that reacts to moves does not run, so a main window that should follow a frame stays put. A move made by the window manager should be reported the same way as a move made by code.

In translateGeometry, a Move event on a top-level window is reported only when the window's place differs from the new geometry g. That place comes from w, which is probably read through GetWindowRect. GetWindowRect gets its values from the toolkit, and by the time the Move event arrives, the toolkit already holds the position the window manager set. So w and g always agree, the check never passes, noteGeometry is never called, and no WM_MOVE runs through the chain. The thing that has not yet heard about the move is the window's own record, so that is what g should be compared with.

I'll add an accessor in the window-record module, recordedRect. It returns the stored rect, or an empty RECT when no record exists. A small helper, movedByToolkit, compares that rect's left and top with g. I keep `w` as it is for the other branches, since the resize path is not part of this problem. A move that code asked for updates the record first, so it still produces no duplicate WM_MOVE. The test moves the frame's widget directly, as a caption drag would. It should check that GetWindowRect shows the new place at once, and that after some event processing the main window has followed to its offsets.